The script language for driving the host program can only select everything or nothing, and it cannot check a dialog control's state. Scripted tests need to pick one object, move it, rotate it, and assert a control's text, enabled or checked state.

Today the usage comment at the top of this file lists `select all|none` and no `expect`, `move` or `rotate`, and the runner passes any two-word `select` straight to `Select`. A test of several barcode symbols on one page has to pick a single object and shift or turn it. Checking a dialog's result also means failing when a control is not as expected, instead of only acting on it. So I am adding `select N`, meaning the Nth object of the current layer with 1 the bottom one. I am also adding `move DX DY` in mm with y up, `rotate DEGREES` counter-clockwise about the selection's centre, and an `expect` verb that mirrors how `control` addresses the modal dialog, else the shown panel's dialog.

The comment has to match the parser. `select` now checks for the literal words all and none first and sends every other word to the Nth path. That is why the refusal text becomes "select takes all, none or an object number", and the existing test needs that new message. `expect` looks at whether the trimmed line ends in a quote, so an empty or quoted text keeps its meaning. Tests should cover a bad object number, and `expect` failing on a mismatch.